The main window misbehaves in a few ways. At 150 % or 200 % the table can grow past the edge of a small screen, and nothing says that a size does not fit. The exchange coach window stays where it was put when the table moves. There are no table sounds and no way to switch them or set their volume. An end nobody asked about, such as a signal, can lose the drops a won game grants if its result sheet is still open. Size, sound and volume choices should be stored the moment they change.

Today `MnuitemTableSize_Click` shows the table at the chosen size and resizes the window to fit, with no check against the screen. With a scale of 2.0 at the largest size, the window can run off the screen's bottom or right edge. The coach places itself once in `PlaceBesideParent`, using its own right-or-left and clamp logic. The main window has no `moveEvent` or `showEvent`, so when the table moves, the coach stays behind. `EndUnasked` stops a game at its next checkpoint and closes without asking, and the caller then runs `SaveUnasked`. If a won game's result sheet is still open at that moment, its OK never runs and the drops it would grant are lost. The main window also keeps no handle on that sheet.

For the size, I'll have the click take the largest size that fits the screen when the asked one doesn't, and move the window up or left only as far as needed to stay on screen. Items for sizes the screen can't hold will say so in a tooltip, so the view menu needs tooltips visible. The choice is deferred with `pace_.WhenPauseEnds` so it doesn't resize the window in the middle of a pause.

For the coach, I'd rather not copy its placement code into the main window. I'll move the placement into a shared helper that asks the owner what must stay in sight. `FrmMain` then implements an `InSight()` override that returns the cards, the seats' panels and the buttons over the table in screen coordinates, building on a table-geometry function that lists each seat's card places and panel lines. The coach calls the helper again after `Refresh`, because relaying out can make it wider. The main window's move and show events make it follow the table.

Sound comes in through `SetSoundOutput`; a nullptr, the starting state, means nothing plays. The menu items live in a `SoundItems` member at the end of the view menu. The checkable-choice helper moves out of the main window's source so the volume items can use it too. I'll keep the open result sheet in a `QPointer` `parts_` so that `EndUnasked` and `SaveUnasked` can grant its drops first, as its OK would.

Tests should check that toggling sound and picking a volume write `SoundEffects` and `SoundVolume` at once, and that setting them back to their defaults leaves both unstored. They should also check that an unasked save after a win with the result sheet open keeps the drops, and that a table size too big for the screen falls back to one that fits.